Choosing Exit from the navigator does not always end the program. With the parameter panel open, the program stays alive, because the panel refuses its first close. Other open windows or a running macro procedure should not block the exit either. A termination signal should end the program the same way Exit does, stopping any running macro first. Separately, when a manual page cannot be opened, the user should get a message instead of nothing happening, whether help is asked from the graph window or elsewhere.

Today the constructor gives graph->quitProgram a lambda that stops the macro and then calls QCoreApplication::quit(). In the Qt version we use, that quit apparently asks every window to close first. The parameter panel turns down its first close, so the loop never ends. I'll add a static ProgramWindows::Quit that calls Macros().StopMacro() and then QCoreApplication::exit(0). exit does not consult the windows. Making it a plain static function rather than a lambda means the signal-quit code can be handed the same entry point, so a SIGTERM ends things exactly like Exit. The macro has to stop first, or its loop keeps the program running. The comment moves onto Quit.

The help wiring moves at the same time. Tgraph no longer holds helpPages; hlpBtClick will go through OpenManualPage. The per-window opener lambda becomes SetManualPageServices(&helpPages_, &dialogs_), so a failed open can show a message through the dialogs. The destructor must clear both pointers, as it clears the other hooks. The test fixture needs updating too: it registers its fakes through the new setter, and it keeps the installed quitProgram so one test can run the real quit.

A test should drive mnuExit from inside a live event loop, with a guard timer that exits with 1. It should cover four cases: the parameter panel open, the tangent window, the settings and label editor, and an endless macro running. Each case should return 0 with MacroRunning cleared. A second test should raise SIGTERM with a macro running and expect the same result.